The diagnostic shell answers "CABLEdiag: Command not implemented" for the cable diagnostics command, and probably does the same for related PHY, linkscan, combo, auth and COS commands. These should actually run. The shell's command-abbreviation and dispatch checks must still be covered once they do.

The PromptAbbreviationsAndDispatchMessages test currently feeds "cable" and "CABLEdiag" and expects two identical "Command not implemented" lines. That pair served as the proof that an abbreviation dispatches to the same handler as the full name. Once cmd_cable_diag and its siblings (cmd_phy, cmd_linkscan, cmd_combo, cmd_auth, cmd_cos) are declared and wired up, that output goes away. So I need another command to probe abbreviation. I'll use "pv" and "PVlan" and assert that "Unknown command: pv" never appears. I'm deliberately not pinning pvlan's real output, so this test stays about dispatch and not about one command's formatting.

The "co" check now stands as its own assertion, with the output attached for diagnosis. It matters more now. With combo and cos both existing, "co" matches more than one command, so it should still come back as "Unknown command: co". That is probably the ambiguity rule, and it is worth pinning. The history, "his", PORT usage and later expectations stay as they are.